Signing a large batch of certificate requests is slower than it should be. Each request is read and checked one after another, and almost all of that time goes to OpenSSL checking the request's public key, a few milliseconds each. The issued files are also pushed to disk one at a time. Big batches should finish much faster on multi-core machines, and the run should behave exactly as it does now. Every request is still judged before anything is issued, and when several are bad, the refusal reported is the first one in the order given.

Right now readLeaves walks run.requestFiles in order. For each file it checks that the file exists, then calls Requests::readRequestFile, then rejects an invalid request and looks for duplicate dnQualifier values against the issuer's key and earlier leaves. The read is the expensive step because of the public-key check, and it is fully serial. After issueAll, the staged output goes through files.commit, and probably each staged file is synced on its own.

I want the reads done on every core. A new readAll helper sizes a vector of results to the file list and shares an atomic index. It starts KeyPool::threadsFor(count) − 1 helper threads plus the calling thread, and each thread writes only into its own slots, so no locking is needed. The judging loop stays serial and in the given order, so the duplicate-key checks over keys and stems and the rule that the first bad file wins are unchanged. I keep the QFileInfo::exists check before the result is used. A missing file is therefore still reported as missing even though it was read in parallel. That relies on readRequestFile coping with a missing path by returning an invalid result rather than failing hard, which I should confirm. Moving the result into leaf.request avoids a copy. I'd rather reuse KeyPool's thread sizing than invent a second policy, and plain std::thread keeps it simple compared with a Qt thread pool.

For disk work, I open a FileGroup scope just before issueAll so the files staged during issuing reach disk with one sync of the staging folder. If staged.commit() fails, I map failedFile() back through names. If that lookup misses, it falls back to the first name, and the run is refused with Refuse::levelNotWritten on the base name. The leaf-batch command has the same shape and needs the same wrapping. That depends on the file writers probably joining the innermost open group, which still needs a look.

Tests should pin down several things. With two bad requests, the refusal names the earlier one. A missing file in the middle of a batch still yields fileMissing for that file. Duplicate keys are still caught. Results line up with their files whatever the thread count, including with a single request.